Today a reception gives only its results: the frames, the false starts and the totals. There is no record of how the receiver arrived at them. Nobody can step through a decode to watch the start edge being found, each sample or vote being read, bits being settled by majority, a start bit turning out false, or the receiver hunting for idle. We want the receiver to be able to keep, on request, an ordered log of what it did and when. A stepping view and `rs232line decode --events` can then show it. Ordinary runs must cost no more than they do now.

The Reception struct holds settings, frames, falseStarts and totals. The receiver fills these in as it runs and keeps nothing about the order of its steps or their instants. To step through a decode, or to print it, I need a time-ordered list in which each entry says which frame or false start it belongs to. I add that list next to the results and gate it behind a ReceiverSettings flag that defaults to off. When the flag is off, the receiver's check of a null events pointer is the only extra cost. The other way would be to rebuild the steps afterwards from the stored votes and levels. That would mean repeating the receiver's hunting and false-start logic outside the receiver, and the two copies would drift apart.

The event kinds follow what the receiver does. There is a start, an ideal receiver's single sample, three votes and a majority bit for an oversampling receiver, a frame verdict at the stop bit's last vote, a false start, and a hunt when the stop bit or the line at the start reads 0. Each event carries an instant in microseconds, an item index, and small fields for bit, vote, level and noise. I pack level and noise into bitfields and keep the struct small, because there are several events per frame on long lines. A false start is awkward: its events are first recorded against the frame that then gets popped, so the receiver has to re-point them to the false start's index and set ofFalseStart. A hunt before any frame belongs to no item, so it needs hasItem cleared.

Other code has to change too. The receiver records events and reserves space for them. The view code turns an event index back into a cut, meaning counts of frames, false starts, votes and bits. The CLI prints one event per tab-separated line. Tests should pin down several things: that the events come out in time order, that a false start's events carry its index, that the leading Hunt shows up only for a line that starts low, and that with recording off the events list stays empty.